Across the numeric code, 80-bit x87 images are built by hand in many places: count leading zeros, shift, add the exponent bias, OR in the sign, and special-case zero and subnormals. The log2 / 2^x − 1 code has its own image struct and subnormal scale constants, and other files repeat the same arithmetic with small variations. Each copy is a chance to get the bias, the subnormal grid or the sign wrong. I want one shared, tested way to turn a magnitude times a power of two into an image, truncated toward zero, and to classify an image. Results must stay bit-for-bit the same.

In this file, `truncateOnto` returns a local `Image` struct holding a significand and a sign-and-exponent word. It works out the exponent from `w.bitLength()` and `scale`. When the exponent is at least `kMinNormalExponent`, it takes the top 64 bits of `w`. Below that, it shifts `w` onto the 2^-16445 grid using `kSubnormalScale`. It saturates to the largest finite value past the bias, a case its comment says never happens for log2 or 2^x − 1. `decide` then converts the struct with `ExtReal::fromBits` and compares the fields. `integerImage` and the exact 1 / −0.5 answers in `exp2m1UpFront` also encode bias and integer bit by hand, and `indefinite()` builds the NaN pattern locally. Other files repeat this: `imageOfInteger`, `normalProduct`, `powerOfTwoDigits`, `fixedPointValue`, `digitsForSubnormal` and `finiteImage`. Each has its own clz-and-bias arithmetic or field tests like `biasedExponent() == 0 && significand has the integer bit`.

What I want is a shared header, `numeric/ext_image.h`, holding the facts about images rather than the layout. It would hold a classifier (`classifyImage` with normal, zero and pseudo-denormal among its classes), `isNormalImage`, the indefinite, and `packImage(negative, magnitude, exponent)`. That function packs magnitude × 2^exponent toward zero into an `ExtReal`. The magnitude is 128-bit, so a full 64×64 product fits, as `normalProduct` needs. `ext_format.h` then shrinks to the layout itself, owning `ExtFormat` and a few named bits instead of including `ext_real.h`. I prefer one packer over a helper per call site because every caller differs only in the magnitude and the power of two. The normal, subnormal and zero cases are exactly what each one keeps re-deriving.

For `truncateOnto`, the wide `WideInt<K>` does not fit in 128 bits in general. The image's last place lies at most 64 bits below `w`'s top bit, so only the top 128 bits of `w` can matter. Dropping the bits below them first cannot move a truncation that already cuts toward zero. So when K > 2 and `bitLength()` exceeds 128, I take `bitsFrom(drop + 64)` and `bitsFrom(drop)` as the two halves and pass exponent `drop - scale`. Otherwise I pass `low128()` with `-scale`. `decide` keeps comparing significand and sign-and-exponent, now read from the `ExtReal`s, so Ziv's test has the same meaning.

Edge cases need care. Old `truncateOnto` returned a signed zero for zero `w`, so `packImage` must keep the sign on a zero magnitude, or `decide` could change for negative tiny results. `integerImage` used to special-case k == 0 as +0, and it still passes `k < 0`, which is false there. The saturating branch disappears from this file, so I need to check what `packImage` does past the largest exponent, even if log2 and 2^x − 1 never get there. The exact answers map cleanly: 1 is `packImage(false, 1, 0)` and −0.5 is `packImage(true, 1, -1)`. `normalProduct` keeps its own range check on `biased` before packing, so its early return is unchanged.

Beyond this file, the other call sites switch to `packImage` and `classifyImage`, and they include the new header. `isOrdinary` becomes normal-or-zero by class. `finiteImage` recognises pseudo-denormals through the classifier and repacks them at exponent 1 − bias − 63. The base bounds 2 and 36 in the digit code use `kMinBase`/`kMaxBase` from the digit alphabet rather than literals. Anything that relied on `ext_format.h` pulling in `ext_real.h` probably needs an explicit include now, which is worth a build to find.

Tests should pin down `packImage` at its boundaries: signed zeros, exact integers up to 64 bits, a full 128-bit magnitude truncated, the value just at 2^-16382 and just below, the smallest subnormal 2^-16445, and values below it flushing to zero with sign kept. For `truncateOnto`, wide inputs above 128 bits should give the same image as truncating the full value, including ones near a subnormal boundary. Existing log2 and 2^x − 1 results, including the up-front 1 and −0.5 answers, and digit output should stay identical bit for bit.